The TMudConfig unit tests leave several edge cases untested, so a regression there would go unnoticed. Nothing checks what a highlight lookup returns for a name that does not exist. Nothing checks a session whose host part is empty. ClearLists is only exercised with aliases and tabs filled. The out-of-range layout delete uses an arbitrary index, not the first invalid one. PointInRect is only checked on some of its edges. I want each of these behaviours pinned down by the tests at its exact boundary, so that later changes to the config code cannot break them silently.

Several of the tests check their behaviour only weakly. The highlight rows cover lookup by index, lookup by name and colour masking, but none covers a failed lookup. I expect a miss on "nix" to give index -1 with an empty name. The "9|1" tail matches the "highlight without colours" row, so those are probably the default colours. In SetSession the one-word case "host" already becomes "x//host". I also want a second session, "y", entered as " 4711" with a leading blank and nothing before it. It should end up as "y//4711" and not pick up a stray field. So the whole FSessions list has to equal both entries.

The ClearLists test fills only FAliases and FTabs, yet the confirmation text names aliases, completions, highlights, paths and sessions. If one of those lists were forgotten, nothing would catch it. I will assign the same entry to all five lists in one statement. After the confirmed clear, the check is that their concatenation is empty. The cancelled case still checks that FAliases is untouched and that FModified stays false.

For DeleteLayout, the index 99 is far past the end and does not test the bound. I will pass pads.Count() instead, which is the first invalid index and catches an off-by-one in the range check. The count of 4 afterwards must stay the same. The PointInRect checks use the TRect {10, 20, 30, 40}. They test (10,25) and (20,40), which probably lie on the left and bottom edges, and both must be rejected. I will add (30,25) and (20,20) so that the two remaining edges, probably right and top, are covered as well and all four are treated alike.

The related config-file tests are being tightened in the same spirit. Loading a minimal file now checks that every list is emptied and that all scalar defaults are reset. Saving onto a directory path is expected to return -3. This file needs only the new rows and assertions described above, and no changes to production code are planned with them. Any of these checks that fails will show a real bug in the config code.